On a backup day, startup starts a background backup even when the configured server cannot be used. It has nothing to copy, and the user already got one message about the server. When the server is unusable, startup should skip the backup quietly so no second message appears.

Right now `prepare` starts `BackgroundBackup::start(store, today)` whenever the date string ends in '0'. It does this no matter whether `result.serverProblem` is set. So with an unusable server, a backup is attempted against nothing useful, and probably produces a second complaint on top of the server message. I'll turn the date test into an early return. Then I'll start the backup only when `serverProblem` is empty, and otherwise log a warning on `lcStartup` instead of showing anything to the user. A check deeper in the backup code would be the other route, but the startup result already knows about the server problem, so deciding here keeps the backup code unaware of it.

The existing test in TestServerStart runs on 2026-12-07, which is not a backup day, so it could never catch this. I'll move it to 2026-12-10. That date ends in '0', but the message count checked is still `messages * 2`, so the test also pins down that no extra message appears. I'll add an assertion that `launcher.result().backup.started()` is true exactly when no server message was shown.